Several sources in the store library, its header, the store tests and the benchmark have lines that run past the width the rest of the codebase keeps to. Some continuation lines are also misaligned, for example the parameter lists of the write-session methods and a few trailing comments in a test. Running the project's formatter on these files produces a large amount of unrelated churn, and that noise buries real changes in review. The files should match the formatter's output, with no change at all in behaviour, SQL text, error codes or messages.

The SQLite store code works, but much of it was written without the formatter applied. In `schemaStatements`, the attribute loop puts its whole body on the `for` line, and the index statement is split at an awkward point. `openFailure`'s signature is too long for one line. So are the directory-creation error return in `SqliteStore::open`, the `find_if` that looks up a migration step, and the ternary that maps `SQLITE_NOTADB`/`SQLITE_CORRUPT` to `notAStore`. The same problem shows up in the constructor's parameter list, the `update` SQL assembly in `sqlOf`, the `dynamic_cast` line in `failure`, the column loop in `readRows`, the `fetchRowsLinkedTo` signature and the `make_unique<SQLite::Transaction>` in `beginWrite`. The parameter continuations of `WriteSession::write`, `insert` and `update` sit one column left of the opening parenthesis, so they are misaligned as well as long.

The cause is simply that these files drifted from the formatter's output. Nothing is broken at runtime. The cost is that the next person to format a file they touch gets dozens of unrelated hunks.

I can fix this by hand-wrapping the worst offenders, by loosening the formatter's line width, or by running the formatter over the affected files and taking its output. Hand-wrapping would still leave the files disagreeing with the tool, so the churn would just come back later. Loosening the limit would bless the drift and make the rest of the project inconsistent. Running the formatter as-is is the only option that leaves a stable state, so that formatting afterwards is a no-op. I'll apply it to this source, its header and the files that share the same drift: the store tests (e.g. `spawnDesign`, the trailing comments in `FetchesSeeUnsavedChangesInTheStoresOrder`, `codeBaseOfVersion`) and the benchmark (`msSince`, `freshFile`, the `Statement` helper, the `PlainItem` initializer).

I need to check that every rewrap is purely whitespace. The string concatenations that build SQL, such as the `CREATE INDEX` statement and the `UPDATE ... SET ... WHERE "Z_PK" = ?` text, must produce the same bytes. Breaking between `+` operands changes nothing, but I'll confirm no literal gets split or re-joined. The ternary in the `catch` block is only re-broken around `?` and `:`, so its precedence relative to `||` stays as written. The default `sqliteCode = 0` on `openFailure` moves to the next line unchanged. Single-statement `for` and `if` bodies that move onto their own line stay brace-less single statements, so their control flow is identical. In the header, the `insert`, `update` and `write` declarations must stay in step with the definitions; only their wrapping changes.

Beyond these files, other sources in the project probably have the same drift and are worth a look with the formatter in check mode. I won't widen this beyond the store, tests and benchmark, which keeps the change reviewable.

There's no new behaviour to test. The existing store tests and the benchmark must compile and behave exactly as before, and that is the real confirmation that nothing but whitespace moved. What should pin the result down is a formatter dry-run over these files that reports no differences. Wiring that into the build or CI would stop the drift from recurring, though whether such a check already exists still needs a look.